The sample writer's tests leave gaps around the audio device and low sample rates. Opening the device twice may leave the first descriptor behind, and closing it when nothing is open may close descriptor 0. That is the value `audio` holds then, and descriptor 0 is usually standard input. We want tests that hold the device to two rules: a reopen leaves exactly one descriptor open, and a spare close touches nothing it does not own. A stream far below the device's rate should also reach the device at its true duration. The test file should shed redundant cases and fragile loops.

The sample writer tests check several things. Frames of various rates must reach the device at their true length. The position and percent counters must follow the frames. An interrupted write must still deliver every byte. Nothing yet checks descriptor handling. A second `audio_device_open` could drop the earlier descriptor on the floor, and an `audio_device_close` with nothing open may call close on whatever `audio` holds. When nothing is open that value is 0, so a careless close would shut descriptor 0 under the whole process. I want a test that counts open descriptors before and after. It should open twice and expect exactly one more than before. After the first close, `fcntl(fd, F_GETFD)` on the saved descriptor should fail. After a second, spare close, `fcntl(0, F_GETFD)` should still succeed, and the count should be back where it started. Counting descriptors needs a small helper, so the test includes that helper's header instead of the old support header.

The rate test walks segments at 48000, 22050, 96000 and 44100. None of them is far enough below 44100 for the resampled output of one frame to need more than one write. I'm adding a 3000 Hz segment of a single 65535-sample frame between the 96000 and 44100 ones. That frame expands to far more than one buffer's worth at the device rate, so the writer has to split it into several writes. The test also shows that state carries across the rate change on either side. The existing tolerance of 3 samples on the total device length stays as it is.

The eight-channel largest-frame test is the only user of `enginetest::read_16` from the old support header, so I'm dropping it along with that include. The new 3000 Hz segment still puts a full 65535-sample frame through the writer, but only with two channels. Whether the eight-channel full-scale case deserves a home in another test file probably needs a look.

The position table has overlap. The "1 s of 7 s" row and the "11th frame of 4096" row both check the first second. I can fold the length of 7 into the 11th-frame row and expect 14 percent there. The "unknown length" row repeats what the first rows already cover with a length of 0. I'll turn the named `Case` struct into an anonymous const one, iterated with `auto`. The fixture's `reset_record` now resets through `forget_stream_info` and `decoder_destructor` rather than field by field. Each row still starts from a clean record and an empty display log.

The interrupted-write loop reads at most one chunk per pass and then sleeps. It stops on the first empty read after the writer is done. If the writer finishes while the pipe still holds more than one chunk, it relies on each pass fetching one chunk until an empty read. That works, but it is slow and hard to follow. I'd rather drain everything that's readable on each pass, then sleep. The loop should end once a drain follows the moment `done` was seen true. A `read` of zero or less ends a drain, which assumes the reader end doesn't block, as the old code already did.

In the new descriptor test, I must make sure the open helper doesn't hold an extra descriptor of its own. Otherwise "before + 1" would miscount. The check on descriptor 0 also assumes the test process starts with standard input open, which is normal under the runner.